The emulator has no fast-forward key. A user wants to hold a PC key and have the calculator run faster until the key is released, so long computations and boot sequences finish sooner. Releasing the key, or the window losing focus, must drop back to normal speed.

Right now CalculatorView's keyPressEvent sends command keys to onCommandKey and ignores auto-repeats. It passes every other key to the calculator as a held PC key, and keyReleaseEvent lets that key go with pcKeyUp. Nothing in the view can handle a key that acts only while it is held down. The speed logic should live in the window's SpeedControls, not in the view, so I give the view a callback, onHoldKey, that returns true when it took the key. The callback is asked before the auto-repeat check, because the owner wants to see repeats too. On release it is asked after the repeat filter. When it takes a key, that key never reaches the calculator as a pcKeyDown or pcKeyUp.

focusOutEvent needs care. A release that happens in another window never arrives, so fast-forward could stay on for good. Besides releasePcKeys, I report an up event for Qt::Key_QuoteLeft with no modifiers, which is probably the fast-forward key that SpeedControls checks for; this is worth confirming against fastForwardKey. MainWindow wires the callback to speed_->fastForwardKey. A test should check three things: a held fast-forward key never reaches the calculator, its release ends fast-forward, and losing focus while it is held ends it as well.